The frame codec header still exports low-level entry points that nothing outside the codec needs: the cursor readers and append-style CBOR writers for event nodes and raw units. These sit beside a generic-value decode path that is going away, and they invite callers to bypass the canonical check and typed round trip. Trim the public surface to the canonical encode/decode functions, keeping the derivation and span readers. The header's documentation should still explain how unknown envelope keys are treated.

Today the header declares write_event_node_cbor and write_raw_unit_cbor, which append a record through a CborWriter, and read_event_node and read_raw_unit, which read a record straight off a CborCursor. They are thin wrappers over dag::write_record and dag::read_record with event_node_record and raw_unit_record. encode_event_node already gives the canonical bytes, and decode_event_node and decode_unit_wire already run the canonical check, the typed read and the round trip. So these extra entry points let code read a node or unit without the round-trip guard. Alongside this, the generic DagValue path (write_dag_value, MapEntries, decode_canonical_dag_cbor and the DagValue overload of read_typed_canonical) is being dropped elsewhere. I want a single decode route. I keep read_derivation, read_span and write_span_cbor, since other records embed a derivation or a span and need them. I drop the rest together with their definitions, plus event_body_from_json, which goes with them.

There is a documentation point I must not lose. The old comment on the cursor readers said the node envelope skips keys other than "payload" and "parents". With those readers gone, that note moves onto the decode_* comment, adding that the round trip then refuses such input. That matches read_typed_canonical's TypedRoundTrip behaviour. Callers of the removed functions probably need a look. A test should check that an event node carrying an extra envelope key fails decode_event_node with TypedRoundTrip.